When a bulk job configures many devices from the same template, the template XML is parsed and its variables are rebuilt for every device. That work is repeated for nothing. The template should be built once per job, and each device should get its own independent copy. Record (struct) variables must copy correctly too, with their members tied to the copy's own item lists.

I want a bulk job to build a template once as a prototype and then copy it into each device. That needs every variable type to be able to produce an independent copy of itself. The simple types can use their copy constructors. VarStruct cannot, because it owns its members through unique pointers in `members`, so a plain copy won't compile or share ownership. Its members can also include list variables whose `lista` pointer points into the prototype's lists. So VarStruct needs a copy constructor that takes a `Lista::Busca`. It copies the base and `size`, reserves space, and clones each member through that lookup, so a nested VarLista rebinds to the copy's own ListaItens by id instead of the prototype's. Clone then wraps that constructor.

While doing this I'm switching SaveToBuffer and LoadFromBuffer from the `tag` member to GetTag(), matching VarLista. Tests should check that a cloned struct's list members point to the new device's lists, and that changing a clone's values leaves the prototype unchanged.